A beam can pass the four windows' verdict and still fail other checks, such as shear, equivalent stress or lateral-torsional buckling to DIN EN 1993-1-1. Today the screens do not say so. The window of all checks needs a verdict over every check. The report needs to say what its verdict leaves out, and the section choice needs to propose the section that holds everything.

This header already has failingByGroup, a template that lists failing checks by group under some admission rule. Apart from that, nothing in it gives a single answer over all checks. Each surface would have to build that answer itself. The trial girder passes bending at 72,5 % but fails shear at 107,7 % and equivalent stress at 107,5 %, so a verdict that looks only at the four windows says it is fine. I am declaring one set of functions that all the windows can share. failingChecks gives every failing check by group. allHold also treats a check left without an answer as not holding. overallVerdict gives "Alle Nachweise erfüllt." or "Nicht erfüllt: …" with a full stop. beyondVerdictHint returns an empty string when everything beyond the verdict holds. groupHeading names the steel grade in the design's heading. utilisationText prints one decimal with the separator it is given, or what stands in its place when there is no figure.

The section choice dialog also has to change: it should propose the lightest section that holds everything, while still showing what the four windows alone and the standard alone would choose. A test should pin down the exact hint text, the overall verdict, and the order of the table rows, with "—" shown for checks that were not examined.